Recordsets with very long results are not reliable. A lifetime diary's lists can hold a quarter of a million values or more. Past a certain length, the cell storage behind a recordset stops sizing its new blocks correctly, so reading such a list can crash or return wrong values. The existing long-result test uses only 3000 rows, which never gets near that point. Long results must read back exactly as SQLite returns them, including when SQLite has to sort them itself. A test must cover a result well past the quarter-million-value mark so this stays fixed.

ResultCells keeps its cells in blocks. The first block holds kFirstCells (64) cells and each following block doubles, up to 2048. After that every block holds kCellsPerBlock (4096). blockOf maps an index to a block and an offset within it. appendCell allocates a new block as std::min(kFirstCells << block, kCellsPerBlock). The min is meant to cap the size at 4096, but the shift is evaluated first, for every block number. Once block counts into the fifties and sixties, 64 shifted left by block no longer fits in std::size_t. With a 64-bit size_t, 64 << 58 wraps to 0, so min gives 0, a zero-length array is allocated, and the write through m_cells[block][offset] lands outside it. From block 64 on, the shift is undefined altogether. By my arithmetic block 58 begins at cell 4032 + 52 × 4096, which is a little over 217,000 cells. That is exactly the size of a lifetime diary's lists, and the old 3000-row test, at about 18,000 cells, never reached it.

The cause is that the "growing" phase is only implied by the min. The fix is to state the boundary explicitly. I will name the number of growing blocks as kGrowingBlocks = 6. blockOf already computes that same number inline with bit_width, and it can use the constant instead. appendCell then branches on block < kGrowingBlocks and shifts only in that case, using kCellsPerBlock otherwise. A static_assert that kFirstCells << kGrowingBlocks equals kCellsPerBlock keeps the three constants consistent. With it, growing becomes simply kCellsPerBlock - kFirstCells. I checked that this gives the same 4032 the old expression gave, so the index mapping does not move. I considered keeping the min and clamping the shift amount. That still hides the two phases inside an expression that looks correct and isn't, so naming the phase reads better.

I will rewrite the test to go well past the threshold: 50,000 rows of six columns, which is 300,000 cells. Building 50,000 INSERT statements in C++ and joining them into one string would be slow and awkward. Instead, a recursive CTE generates the rows inside SQLite. printf, char, CASE and substr over a zeroblob turned into 'ż' characters reproduce the same mix as before: repeated and distinct texts, dates, numbers, Nulls, and Polish letters. The one long comment is made the same way, replace(hex(zeroblob(35000)), '0', 'ś'), which gives 70,000 characters. That is more than the 65,536-byte text block, so text storage also crosses its own block boundary.

Ordering by Gdzie DESC, Id_meczu instead of by the key makes SQLite sort the result in its own memory before handing rows over. That covers the path a real list with a non-key ORDER BY takes. The expected rows come from the diary's own rows() with the same ORDER BY suffix, so both sides see the same ordering.

The test should pin down several things. The row count must match and must be exactly 50,000, so that a silently short insert cannot make the test pass trivially. Every value must match row by row. Then the test reads in another order. moveLast must land on the expected last Id_meczu. findFirst on Id_meczu = 1500 must return the full 70,000-character comment. Under the new ordering, the first row's comment is no longer a useful check, so locating the long row by its key is more direct.

One more check is needed: whether anything else in ResultCells or its callers repeats the shift-and-min pattern. If it does, it needs the same treatment.